The cutoff command frees nothing it takes out of the model. Once it is executed and then discarded from history, the cut shape leaks. Once it is undone and then discarded, its pieces leak. Ownership should follow the command's state, so that whatever is out of every list gets freed exactly once when the command goes away.

Right now the header comment for SketchCommandCutoff says the pieces and the cut shape belong to their layer and the command owns nothing of the model. That is wrong in two cases. After execute, the original shape is out of every list. After undo, the pieces m_first and m_second are out of every list. In either state, discarding the command from history orphans them. The group, ungroup and remove commands are being reworked toward the same rule: executed state decides who owns what, and the destructor frees the detached side along with the copies the command holds. I want cutoff to follow that pattern.

I am adding an m_executed flag. execute sets it and undo clears it. The destructor then deletes either the cut shape or the pieces. It must also respect m_piecesMade, since the pieces may never have been created. Any state copies the command holds probably need to be detached from the layer's object tree so they can be deleted plainly. Tests should check that neither order of discarding leaks or double-frees, and that a command which was never executed still frees nothing of the model.